Formatting in the sources is inconsistent and drifts with each edit. In this fault-rig test header, trailing comments sit at hand-aligned columns padded with varying spaces. Signatures are wrapped at a narrower width than elsewhere, and the namespace-closing comment uses different spacing from other files. I want the whole project brought to one consistent, mechanically enforced style. Reviews should then show only real changes, and nobody should have to hand-align whitespace again. Behaviour must not change at all.

Right now the NoiseRun and HangUpCycle structs line up their trailing comments in columns. The padding varies per block: members like lines, logged, nGarbageFrames, dMs and nFdDelta each have long runs of spaces before the "//". RunNoisyCapture's parameter list breaks onto a second line even though it fits in a wider limit. The closing "}  // namespace faultrig" uses two spaces. None of this is wrong, but every editor and every contributor does it differently. The other files show the same pattern: aligned member comments, wrapped declarations and brace placement. I want one formatter pass with fixed rules over everything rather than fixing spacing by hand. The rules are at least three spaces before a trailing comment with consecutive comments still aligned, a wider column limit, and the same namespace-comment spacing everywhere. A hand pass would just reintroduce drift.

In this file the result is whitespace-only. Comments are realigned with less padding, the RunNoisyCapture signature joins onto one line, and the namespace comment is respaced. No token changes, so the struct layouts, default member values and function bodies stay the same. The risk is elsewhere. Macro-heavy code such as wx event tables, and do/while bodies without braces, can come out oddly indented. Those spots probably need a look, and perhaps formatter-off guards. To check the result, a whitespace-insensitive comparison should show no difference. The project should still build cleanly, and the existing fault-rig and unit tests should pass unchanged.